Two problems come up at startup. First, tag records in song streams and the song list are read and written in one fixed code page. A Russian or Greek user's non‑Latin titles therefore come out garbled, or cannot be saved. Startup should pick the code page from the user's locale and honour a code page named in the TagCodePage setting. If the setting names nothing usable, a warning should say so. Second, when the game spells its folders and files in another case, such as "Data\Audio\AUDIO.BIG", startup fails to find the archive and song list even though Wine would.

Today the startup sequence builds the audio folder by appending "data/audio/" to the game folder. It then forms the archive and song list paths by appending the fixed names "audio.big" and "songlist.bin". On a case-sensitive file system these paths miss a game installed as "Data/Audio/AUDIO.BIG". The archive check then tells the user the archive is missing, and the extraction targets a lower-case song list that nothing reads. Nothing in this sequence sets a code page for tag text either, so every later reader and writer of tags has no notion of the user's locale.

For the folders I plan to resolve each step with PathIgnoringCase, first "data" under GameDir and then "audio" under that. I keep the trailing separator through WithTrailingSlash. For the files I stop hard-coding names here and ask AudioFolder for archivePath and songListPath. AudioFolder's filePath can then look up the real name in a case-folded listing of the folder, cached once. It falls back to the given name when no file matches, so a fresh write still lands on the default name. Fixing only this file would leave the document code and the test fixture finding other spellings. Routing everyone through AudioFolder keeps them in agreement. The fixed archive name constant therefore goes away.

For the code page I add chooseTagCodePage, called right after the splash so it runs before anything touches tags. It starts from CodePage::forEnvironment. It then reads the TagCodePage setting, trimmed, so " 1251 " counts. An empty setting keeps the locale's page silently. A number that CodePage reports valid replaces it. Anything else, a word like "cyrillic" or an unknown number like 99999, keeps the locale's page and shows a warning. The warning names the setting, the bad value and the page in use, because silently ignoring a typo would leave the user puzzled by mangled text. Session::startWithoutGame must call the same method, and FirstRun must receive shared TagCodePage. Tag saving should refuse, writing nothing, when text cannot be encoded in the chosen page.

Edge cases: a folder holding two names that differ only in case. The listing is sorted by name and the first one wins, which is deterministic. An exact-case match is always preferred before the listing is consulted. Asking for a file that does not exist returns the as-given path, so the extraction can still create it.

Tests should pin down several things. A game laid out as "Data/Audio" with "AUDIO.BIG" and "SONGLIST.BIN" completes without messages and sets GameAudioDir to the real folder. The upper-case list gets the extracted contents, and no second lower-case file appears. For code pages, a table of locales and stored values should check the resulting number and whether a warning mentioning TagCodePage was given.